The production check builds the declared, unloaded set of libraries twice from the same script. It builds one copy inside the file checks for the texture and model passes, and a second copy after the check succeeds, only to print the OK summary counts. The two can drift apart, and the summary then counts something other than what was checked. The set in force should be assembled once per check run and shared by every file check and by the summary line. The checked results, warnings and exit codes must stay the same.

Right now checkFiles calls assembleProduction on the script, passing declareResources and a {0, 0} size, to get a local Production. It then passes that object by hand to checkTextures and checkModels. checkTextures reads names and files from it, checkModels reads files from it, and readModel takes it too. Later, checkProduction calls assembleProduction again with the same arguments, after the warnings and strict handling, just to print the texture and model counts in the OK line. So one run does the same assembly twice, and nothing ties the object that was checked to the one that is summarised.

The cleaner place for it is CheckContext. That struct already groups everything a check reads: script, request, prepared, source and the warnings vector. I'll add a const Production reference, declared, with a comment saying it is the libraries in force, unloaded. checkProduction builds it once, right after binding script, and passes it into the context. The same local then feeds the printf at the end. checkTextures and checkModels lose their extra parameter and read context.declared.

I could instead keep the local in checkFiles and return it to the caller. That would tangle the bool result with the data, though, and the context struct is plainly meant for exactly this kind of shared input. Holding a reference is fine because declared is a local in checkProduction and outlives the checkFiles call. The brace initialiser for CheckContext has to list fields in declaration order, so declared goes between script and request in both the struct and the call.

One difference in order: the assembly now happens before the file checks, not after them. That matches what checkFiles already did, so no new failure point is added. The early returns for failed files or strict warnings now skip a value that was already built, which is harmless. The other check functions, checkMusic, checkTracks and the rest, don't touch declared and keep working from the context as before. checkShaders still takes the script and request flag directly. Whether anything else constructs a CheckContext needs a quick search, since the aggregate gains a member.

A test should run the check on a script with a known set of textures and models. It should confirm the OK line's texture and model counts match what the per-file checks walked over. It should also confirm that a missing model or texture file still fails with the same exit code. A strict run with warnings should still report through the same path and return ExitFailed.